When the translators rewrite lines in the editor, a line without a comment loses the two tabs that lead to the comment column, while a line with a comment keeps them. Every rewritten line except the last should end with the two tabs, comment or not, so the text has one consistent layout.

Today the editor's ReplaceLine adds "\t\t" only when it carries a comment over, so a rewritten "%P00" or "END" ends bare. The rule I want is that every replaced line except the last keeps the two tabs whether or not there is a comment. The last line gets them only when it has a comment, so a closing "END" with no comment stays plain and gets no trailing whitespace. I am putting the rule in the one place all translators share rather than in each generator, so inserting a program body, renumbering and translating all follow it without extra work.

Tests that compare the whole text have to change with it. In the insert-program test, "%P00", "%P01" and both "END" lines now end in "\t\t", because an empty line follows the last END. The inserted ";TODO" line has no tabs, which is probably because it is inserted rather than replaced; I should check that. A separate editor test should cover the comment, no-comment and last-line cases.